Failures in the movie sampler and the job-file reader and writer are each reported differently. One returns a struct with an ok flag and an error string, another returns a bool and fills an error passed in by reference. Callers can also read the frame size or the job from a failed result as if it were good. I want these calls to report success or failure the same way the rest of the app does, so that a failed read cannot be used by mistake. Every message a user sees today should stay word for word the same.

Today `SampleLumaMaximum` returns a `SampledLuma` that carries `ok`, `error`, the frame size and the maximum plane together. `ReadJobFile` returns a `JobFileRead` with `ok`, `error` and `job`. `WriteJobFile` returns a bool and fills a `std::string& error`. Nothing stops a caller from reading `frameW` or `job` after a failure. `ReadJobMovie` in fact reads `frame.frameW` and `frame.frameH` without checking `ok`, and only gets zeros because the struct happens to default them. I want all of these to return the `Result<T>`/`Status` from `app/result.h`, so that `ok()`, `reason()` and `value()` are the only way in. A struct with an ok flag could be kept and tidied up, but it would still let the bad fields leak, and a third way of reporting errors is the last thing these files need. `JobFileRead` can live on as an internal detail of the line parser, wrapped by a public `ReadJobText` that returns `Result<MovieJob>`.

In `ChooseCut`, `sampled` is declared before the three branches, and only two of them fill it. I will replace it with `Result<SampledLuma> read`, start it as `Failure{}`, and take a `const SampledLuma&` from `read.value()` just before `CutForCircle`. This relies on the `s.ASPECT != 0` branch leaving the function before that point. Its body needs a look, because if it fell through, `value()` would be reached on a failure. In the `--circle` branch, the "cannot open <input>: <reason>" message and `kExitInput` must stay the same, with the reason now coming from `read.reason()`. In the search branch, the stop check still comes before the ok check. A sampler stopped before any frame is decoded still fails with the reason "stopped", but the caller returns 0 there either way.

In `ReadJob`, I move the job out with `std::move(read).value()` rather than copying it, since `MovieJob` carries paths and outputs. `SaveJob` becomes a single if-with-initializer over the `Status` from `WriteJobFile`, still failing with `kExitFailed` and the same text. `WriteFileReplacing` changes its signature too, so any other caller of it or of `ReadJobText` has to be found and updated. The compiler will point them out, and tests that check `.ok` or `.error` on these types will need rewriting.

The wording must survive the change. The directory and open errors from `ReadJobFile` keep "cannot read the job file <path>: ...". An oversized file keeps "line 1: far too long for a job file", prefixed with "the job file <path>, " like any parse error. The sampler keeps "no frame could be decoded", and when `Decoder::Open` fails it returns that message unchanged.

Tests should check these points. A damaged job text fails with its "line N:" reason. A directory, or a file over the size limit, gives the exact prefixed message. A valid job round-trips through `WriteJobFile` and `ReadJobFile`. Sampling a missing file fails, and `FindLensCircleInMovie` copies that reason into `CircleSearch::reason`. `ReadJobMovie` gives width and height 0 for an unreadable movie. `ChooseCut` with a given circle and an unopenable input returns `kExitInput` with the "cannot open" problem.